Several German identifiers in the timetable code are spelled with a bare vowel where the umlaut should be written out. "Anfugen" should be "Anfuegen", "Ubernehmen" should be "Uebernehmen", "gultigkeiten" should be "gueltigkeiten", and "Temporare" should be "Temporaere". The misspellings make names harder to read and search for, and they sit next to names that already use the ae/oe/ue form, such as DateiGroesse and NeueDateiUebernehmen. The names should be spelled consistently, with no change in behaviour.

In the footnote-area code, two of the helpers that FussnotenBereichAufbauen calls are named LinienHinweiseAnfugen and PeriodenUndFussnotenAnfugen. Both drop the "e" that stands in for the umlaut. Elsewhere the same thing happens in KopfUbernehmen, ZeilenUbernehmen, FahrtenUbernehmen, PlanHinzufugen, TemporarenPlanHinzufugen, the gultigkeiten and geloscht parameters, and others. The surrounding code already writes out umlauts as ae/oe/ue, so these names stand out and are easy to miss when searching. The fix is a pure rename: in this file, the two helper definitions and their two call sites in FussnotenBereichAufbauen. Nothing in the function bodies changes.

I keep the rename to spelling only. Names like FahrtLoschen, TemporareLinienPlaneEntfernen and the Hinzufugen member on the validity list are left alone in this pass, and I don't restructure anything. Declarations and definitions have to move together, or the build fails to link. So I check every header and caller across the project for the old names, especially for the private members of TBuchfahrplan and the list and cache classes. Parameter renames such as geloescht and gueltigkeiten only affect their own function bodies. No tests should need changing; a clean build plus the existing footnote-area and timetable-loading tests passing unchanged confirm that behaviour is the same.